The voice encoder has only two paths, the plain one and AVX2. Processors with AVX-512 get nothing from their 32 vector registers, even though the same vector code compiled for that target would keep more values in registers and fewer in memory. I want the encoder to use AVX-512 where the processor has it. Every path must still produce byte-identical output, and the format-stability test must check each path this machine can run.

Today the codec test flips between the plain and vector coders with a bool through `voice::UsePlainEncoder`. `ChosenCoder` picks the AVX2 coder when `__builtin_cpu_supports("avx2")` is true. I plan to make the body of the AVX2 coder an always-inlined shared function and compile it twice, under an AVX2 target and under an AVX-512 target with avx512f, avx512vl and avx512bw. I prefer that to writing separate AVX-512 intrinsics: the instructions stay the same, so the output cannot drift, and only register allocation changes. With three choices a bool no longer fits, so the switch becomes an enum kind with an atomic ceiling. Detection finds the widest kind the CPU has, and it falls back to Plain when AVX2 support is not compiled in.

Because a requested kind may be missing on the machine, the selector has to report whether it applied. The test then skips kinds it cannot run rather than quietly testing the fallback twice. The test loops over Plain, Avx2 and Avx512 and expects the same two CRCs, 540328517 and 3648231593, for each one, with the kind in the failure message. At the end it resets to Avx512, which means "widest allowed". Other callers of the old bool function probably need the same update.